The uninstaller spells out the install record's file name and works out the package archive folder itself. The install transaction and the install-location code each keep their own copies of these. They must stay in agreement, or uninstall could misjudge ownership or leave archived packages behind.

Today `isOwnInstallation` opens `u".orvane-install.json"_s` in the install directory to confirm the product id. `runUninstall` builds the archive folder from `QFileInfo(installDirectory).absolutePath()` plus `.orvane-archives/` and the product id. The install transaction writes the record under its own `kRecordName` and places archives with a local `archiveFolder` that uses `path()`, not `absolutePath()`. The location code has yet another `kInstallRecordName`. So there are three copies of the name and two slightly different ways of deriving the folder. For a relative install directory the two derivations could point to different places, and the uninstaller would miss the archives the installer made. Install directories are probably always absolute, but I'd rather not depend on that.

I'll have the install-locations header own both the record name constant and `archiveFolder`. Install, uninstall and location code then all use them, and the private copies go away. A test should install a product, check that uninstall finds the record and recognises ownership, and check that it removes exactly the archive folder the install created beside the install directory.